On a high-DPI screen (for example at 200 % scaling) the quiz panel's instruction strip, and the card drawn into it, look blurry. The card is going to be drawn at the screen's device pixels, but the strip holding the instruction text, the bar and a copy of the card view is still built one pixel per logical pixel. The strip should keep the card view as sharp as it is. Its text and bar should be rendered at the screen's resolution too. Layout positions, and the areas the panel reports as changed, stay in logical pixels.

Today InstructionStrip::draw builds m_image at panelSize in ARGB32 without a device pixel ratio. It fills the background, the bar and the white area, and draws the instruction text. Then it paints the view onto the strip with painter.drawImage at viewAt. takeOver copies a changed part of the view into the strip with a source-composition QPainter and returns the changed rectangle. All of this is in one coordinate space. Once the card's bitmaps carry a devicePixelRatio above 1, drawImage scales the view down into a 1:1 strip, and the panel then scales the strip back up. That is the blur.

The fix is to give the strip the view's ratio. I keep it in m_ratio, falling back to 1.0 for a null view. I size m_image with toDevicePixels of the logical rectangle and set the ratio on the image. The fills and the text still use the logical size, because the painter maps them through the image's ratio. For the card itself I want a plain pixel copy, not a painted one, so rounding or smoothing in QPainter does not soften it. So I end the painter and use copyDevicePixels at toDevicePixels(viewAt). In takeOver I convert viewRect and m_viewAt to device pixels, intersect with the view and the strip, copy, and return toLogicalPixels of the changed area. Callers use that to invalidate widget regions and want logical coordinates. toLogicalPixels floors and ceils, so a partial logical pixel is still repainted.

Edge cases. A fractional ratio such as 1.5 relies on toDevicePixels rounding corners, so adjacent rectangles meet without gaps. That keeps draw and takeOver aligned to the same place. A ratio of exactly 1 passes rectangles through unchanged, so the old behaviour stays. A panel size of zero is still expanded to at least 1×1.

Other places must follow. QuizPanel::paintEvent has to draw the whole strip at the origin under a clip, not by a source rectangle in logical units. It should notice when the widget's ratio differs from the strip's and trigger a redraw. The answer grid layout needs logical sizes of the view bitmap. A test should check two things at a ratio of 2. First, the strip's pixel size and ratio. Second, that the view's pixels appear unchanged at twice viewAt. takeOver should return the logical rectangle that covers the copied device area, and an empty rectangle when it falls outside.